When keys arrive in one burst past a one-line box's length limit, followed at once by a key that makes the window read the box (Return for OK, Tab to the next box, Escape, or an arrow that scrolls a grid), the window can read the characters typed before the refusal instead of the text the box was given. A held key or a fast typist on a busy machine can then get a truncated value stored, or a file saved under the wrong name. The reading key should always find the given text, and the refusal should still be reported once. Input that stays within the limit must still be taken.

Today a one-line box keeps its limit with a validator. When the validator refuses an edit, the line undoes it, and only afterwards does the box go back to its given text and report the refused text. With the keys all queued, the key behind the refused edit is handled in between. If it is Return, Tab, Escape or Down, whatever reads the box in its handler finds the characters typed so far. For "1.35" with a limit of 20, that is "1.35" plus 16 nines, not "1.35". The bug is that window: the box's own final text comes out right, but too late for the key that reads it.

The fix I want is to put back the given text at the moment the edit is refused, inside the refusal itself, rather than in a later step. The window is still told of the refused text once the edit is done, so the handler never runs in the middle of an edit. I keep the rule that later typed characters are part of the same run and are refused with it. A simpler route would be to have OK, Tab and the grid code flush pending work before they read the box. That would need doing in every caller and would still miss keys I have not thought of, so the fix belongs in the box.

There are edge cases to pin down. The first key over the limit alone, 17 nines, must behave like 300. Exactly 16 nines must be taken with no refusal. The read can come from a key-down handler (Return, Escape, Down) or from lost focus (Tab), and both paths need checking. The refusal must be reported once, not once per queued key, and no later than the flush after the burst.

The test drives each case in one burst: End, then the typed text and the final key. It records what onKeyDown or onLostFocus read and compares that with the expected text. After flushing it checks the refusal count and the box's final text. The scenario tests in the programs cover the same burst through OK, Tab, the save name and grid scrolling, so the refactor of the save-and-read-back steps goes with them.